On the wood column pick form, a column is picked as incised. The user then also checks wet use and presses " OK Calculate". The result boxes empty, but the titles over the two service factor boxes still describe the earlier pick, or are blank, instead of the conditions now chosen. The emptied form should title both factors for wet and incised, and the titles should fit, so the form never shows a condition the user has dropped.

Today the factor titles in Label34 and Label36 are written only inside FillServiceFactors, while a report is being filled. ClearColumnResults walks kColumnReportLabels and blanks captions, and nothing puts titles back. I can't say for certain whether the title labels are in that list. Either way, after a recalculation the form is left either blank or with the incised-only "CiFc", and that no longer matches Form18. The fix is to move the title-setting out of FillServiceFactors into a shared routine and call it from the clearing as well. The titles are then worked out from the current cWetButton and ColIncised boxes, using the same TitlesOf mapping, so the emptied form and the filled form cannot drift apart. The titling on clear must do nothing if Form18 isn't loaded. I won't leave the titles untouched on clear, because that keeps the stale caption. Because the record's conditions would also differ from the live criteria, the record probably needs its own snapshot of the choices taken at report time.

The test picks an incised post of height 10 and confirms that Label36 reads "CiFc". It then sets wet and runs ResetColumnPick and ClearColumnResults, as " OK Calculate" does. That needs the selection form header included. The test checks that Label35 is empty, that Label34 is "CmCiE" and Label36 is "CmCiFc", and that the now longer titles fit.